The exact map's rebuild and validate code loops over table slots even when no table exists. It relies on the entry count or an earlier check to keep that safe, and neither readers nor analysis tools can easily see that. Rebuilding a map that holds entries into zero groups should fail loudly instead of misbehaving, and an empty map with no table must still rebuild and validate cleanly.

Today `ExactMap::rebuild` allocates `fresh` only when `groups > 0` and then walks `begin()` to `end()` of the old map, calling `built.place` and `built.free_slot` on the new one. If `groups` is zero while `size_` is nonzero, it would try to place entries into a map with no groups, which is probably undefined behaviour rather than a clean error. So I want an explicit `panic` for that case before anything is allocated. The loop should also carry `fresh != nullptr` in its condition, so the no-table path visibly touches nothing. The size alone doesn't say which slots are full, so leaning on it isn't enough. In `validate`, the slot loop runs to `capacity()` and reads `control_at`. A check just before it compares table and size, but the loop itself doesn't show that no table means no slots. I'll bound it by a local `slots` that is zero when `groups_` is null.

I'm adding guards rather than restructuring, so the normal paths behave as before. A test should show three things. Rebuilding an empty map to zero groups succeeds and leaves an empty map. Rebuilding a non-empty map to zero groups panics. A default-constructed map passes `validate`.